The kernel's catch-all "foundation" directory mixes basic archive, environment, geometry and image helpers with drawing and render code. We want those basic pieces under a base area and the drawer/text/barcode pieces under a render area. Every includer, including the archive-pictures source, must then compile against the new locations.

Right now the archive-pictures source includes CDDArchive.h, CAEnvironment.h, FTImageArchive.h and FTImageUtilities.h from kernel/foundation. After the reorganisation these headers live under kernel/base. The drawing-side headers, CDDDrawer.h, CDDText.h and CDDBarcodeBars.h, go under kernel/render. This file uses none of the render headers. So for this file the job is only to repoint four include paths from foundation to base. The code does not change. The project-local includes for CDDPicture.h, PWFileReader.h and PWImage.h stay as they are.

I'm not adding forwarding headers in the old directory. That would keep the muddle alive and leave two valid spellings. Every includer has to move in the same change. That covers the sibling drawing sources, the address, printing, contacts and shell code, and the picture, separator, smart-field and box-field tests. The build configuration that lists these sources still needs a look, and so do any remaining foundation references. The existing tests should simply build and pass. A clean full build is the real check.